The palette loader can read the wrong palette or hang. If the executable sits deep enough in the filesystem, its path is cut short, and the folder part of that cut path can name a folder above the executable. The palette is then taken from that other folder. If the palette name points at a pipe with no writer, start-up blocks forever. If it points at a device such as an endless zero stream, the device's bytes are taken as a palette. The palette should come only from an ordinary file in the executable's own folder, at any path depth.

`CTerrainDlg::LoadPalette` asks `GetModuleFileName` for the executable's path in a fixed array of `kMaxModulePath` (900) characters plus room for the file name. It cuts the result after the last '/' and appends "pelds.pal". On our side, `GetModuleFileName` reads `/proc/self/exe` with `readlink` into a 4096-byte array, and `readlink` truncates silently. So the path can be cut in two places. A cut path ends partway through some ancestor's name, and `strrchr` then finds a slash higher up the tree. The palette is read from there without any error. Quietly loading the wrong colours is worse than loading none.

I would rather not just enlarge the array, because any fixed size can be exceeded. The Win32 contract already signals a cut: the result equals the buffer size. So `LoadPalette` should call in a loop, doubling a vector from 900 until the result fits or the buffer reaches 32768. It should give up with no palette when the length is zero or still fills the buffer. The shim needs the same treatment. It should grow its `readlink` buffer while the name fills it, up to 1<<16. It must report failure rather than a truncated name, and keep the documented "cut to size-1, return size" behaviour for callers' buffers. I'll state that contract in the header comment. Building the final path with `std::string` also removes the `strcat` arithmetic.

The second problem is `fopen`. On a FIFO with no writer, `fopen` blocks inside the open call itself, so checking the type afterwards comes too late. Checking with `stat` before opening leaves a window between the check and the open. The cleaner route is to open without waiting and then ask what was opened. That fits `CreateFile`, `GetFileType` and `ReadFile`, which the code would use on Windows anyway. The shim has to provide them. Opening must never wait for a peer, probably by opening non-blocking. A directory must fail to open. `GetFileType` maps a regular file to `FILE_TYPE_DISK`, a device to `FILE_TYPE_CHAR`, and a pipe or socket to `FILE_TYPE_PIPE`. `ReadFile` should loop until it has the requested count or reaches end of file. The implementation file for those shims still has to be written or checked. The loader then accepts the data only when the type is disk and the read succeeds with more than `kMinimumBytes`.

Since nothing past the header and 256 entries is ever used, `kReadBytes` becomes `kHeaderBytes + 4 * kEntries` instead of 3000. That also limits how much an odd file can push through. Symlinks must still work: a link to an ordinary file is that file, and the type check is made on the opened handle, so this holds.

For tests, one case creates a FIFO at the palette path and runs `LoadPaletteFile` asynchronously. It waits five seconds. If the call is still blocked, the test opens the write end, feeds it a full palette so the thread can finish, and records a failure. In this case `g_pPalette` must stay null. The same name is then tried as a symlink to `/dev/zero` and as a directory, with both `g_pPalette` and `g_palette.m_hObject` expected to stay null. Finally it becomes a symlink to a real 1048-byte file, whose entries must load.

The depth test runs a real executable. It hard-links (or copies) the stills renderer binary from the build folder into nested 200-character folders, each holding a decoy palette with red set to 0x11. The executable's path is padded to exactly 1028 and then 3000 characters. 1028 exceeds the first 900-byte buffer, and 3000 needs two doublings. The renderer writes an 8x8 BMP. Its colour table, with blue and red swapped back and flags zeroed, must equal the palette in the executable's own folder. The test cleans up its tree afterwards.